Two gaps in how translations are checked against the ROM. First, the search for which window shows each message must follow script calls four levels deep, and no deeper. It must also resolve a "show the highest open window" command to that window, not to the current one. Second, a translated part name that no longer fits the part-name window has to widen it. The same holds for the two system strings that appear in that window. Without this, the window sizes saved for the build are wrong and text spills or gets clipped.

`collect_message_windows` walks the dialogue script. For each message key it records which window is on screen. The existing test covers plain calls and window changes. Two parts of that walk are not pinned down yet. The first is how far calls are followed. The second is the show command whose argument is 0xFF, which means "the highest open window". A walk that treats 0xFF as "the current window" gives the wrong answer as soon as a lower window is the current one. So in the new test I open windows 0, 3 and 1, leaving 1 current, and then show 0xFF. The messages after that must land in window 3.

For depth, I chain calls through strings 1, 2 and 3 to string 4. String 4 has its own message and then calls string 5. String 5's message must not be recorded. That gives exactly two records: "dialogue/0/0x1a" and "dialogue/4/0x0", both in window 3. The record count pins the limit from both sides. One level shallower and string 4 goes missing. One level deeper and string 5 appears. Getting the walk right may still mean adjusting the open-window bookkeeping so the highest open index is tracked apart from the current one. I need to look at that code.

The second need is in `Translation::from_po`. The window size under "system/16/0x2" is the part-name window. It has to grow when a translated string shown in it measures 65 pixels or more. Strings up to 64 pixels fit as they are. The sources are the part names ("part/N/0x0"), "system/17/0x0" and "system/21/0x0". "system/18/0x0" is a neighbouring key that must not count, so it is the negative case.

The boundary matters most here. "{var0:7}a." measures 64 pixels: 56 for the variable plus the glyph and punctuation. I assert that width directly, so the threshold test cannot silently drift if the font changes. That text must leave the window alone. "{var0:7}a(" must produce exactly 65. Nine kana must produce 72 for both system keys and nothing for "system/18". I use part index 316 as well as 0, so the check covers a later part entry and not just the table's first entry.

Each case runs through `check` on its own catalogue, which keeps one key's effect from hiding another's. That means five more fixture builds for R1. At present `check` builds a fixture ROM on every call. I will keep one static fixture per revision and pick one by the revision argument. `from_po` takes the ROM by const reference here, so sharing the two images between tests is harmless. The existing both-revisions test keeps comparing R0 and R1 through the same helper.